Incremental updates disagree with the full scan in a few ways. When a created or modified file arrives without a binary answer worked out before the lock, the update's own binary test should read exactly as far as the index does: a NUL at the last byte read makes the file binary, and a NUL just past that limit does not. After new files have been added in new folders, a change to a scanned file in a folder that sorts after them must keep its record instead of producing a duplicate. And when no folder slot is left, a file in a new folder should be refused and trigger a rescan, not be added without its folder's record.

An update can take a binary answer computed before the picker lock is held. Without one, handle_create_or_modify tests the file itself, and I suspect that test does not read the same span as the index. The scan and the update then disagree at the edge, and the same file gets different flags depending on which path saw it. The rule should be one read limit shared by both, so the update test must use the index's limit rather than its own. The edge cases are a NUL on the last byte inside the limit and a NUL one byte past it, and both must hold for a newly added file and for one the scan already knows.

The folder lookup worries me more. Scanned folders are sorted, but add_new_file probably appends the folders of added files after them in arrival order. If the lookup binary-searches the whole folder list, then after adding "a", "b" and "c" the search for a scanned folder such as "z" can miss. The file then looks new and gets a second record, so files and live_count grow by one more than they should. Re-sorting the folder table on each add would shift folder indices that file records probably depend on, so I'd rather keep the scanned part as a sorted prefix. I would binary-search only that prefix and check the unsorted tail of added folders separately.

Adding a folder can also fail when the folder table has no slot left. Right now the file probably goes in anyway, with no record for its folder. It should be refused, and the refusal should reach the watcher as an overflow so it logs "Watcher faced limit of index overflow. Triggering rescan" and rescans. After the rescan, the new file should appear exactly once and the live set should be just the seed file and the new one. I still need to check how the add path reports failure to the watcher so it follows the same route as a full file table.

The tests should pin each of these down. For the binary rule, one test should write content at and just past the limit into two added files and two scanned files, then assert on kBinary. For the lookup, a test should scan "top.txt" and "z/f.txt", add files in three new folders, then modify "z/f.txt". It should expect the same index as before, with files.size() and live_count both at base_count + 3. For the full folder table, the watcher test should rebuild the folder table with no spare capacity and check the rescan log and the final table.